The mixer's finished output can only be consumed by recording it to a WAV file. Other parts of the program, such as a live meter or a network stream, need each mixed block as it is produced, without going through a file and without holding up the mixing.

Right now `mix()` clamps the output buffer and then, under `captureMutex_`, writes it to `capture_` if that file is open. That is the only point where finished blocks leave the mixer, so anything else that wants the audio would have to read back a WAV file. I want a general hook at that same point: a `std::function` taking the interleaved stereo pointer and a frame count. Setting it stores the callable, and an empty function turns it off. It is invoked right after the capture write, so a consumer sees exactly the same clamped samples that the capture gets.

I am reusing `captureMutex_` rather than adding a second lock or an atomic. `mix()` already holds that mutex, and it stops `setTap` from swapping the callable while it is running. Once the setter returns, the old tap is never called again. The cost is that the tap runs under that lock on the mixing thread, so the header has to say it must be quick and must not call back into the mixer. A reentrant call could deadlock on the mutex. Tests should check that the tap receives the clamped frames with the right count, that clearing it stops the calls, and that it works whether or not a capture is open.